When the test peer answers an incoming STUN binding request, it parses the same datagram a second time even though the caller has already parsed it and checked it is a binding request. The answer should be built from that already-validated message, so the request is parsed once and the reply cannot depend on a second, unchecked parse.

Today HandleDatagram parses the datagram with ParseStunMessage, returns early if there is no message, and dispatches on the type. For a binding request it hands the raw datagram bytes to AnswerBindingRequest. That function runs ParseStunMessage again and dereferences parsed.message without checking it, only to read transaction_id(). This duplicates work, and it leaves the responder depending on the second parse matching the first, with an unchecked dereference. The simplest fix the code points to is to pass the parsed StunMessage by const reference instead of the span. The caller already holds *parsed.message and has confirmed it is non-null and of type STUN_BINDING_REQUEST. The response is still written with kPwd and a fingerprint, and it still carries the fixed XOR-MAPPED-ADDRESS.

The declaration in the class header has to change to the new parameter type, and that header needs to include the STUN message header. The .cc file also gains includes for algorithm and string_view, which other code in the file probably needs. Separately, Reseal in the test helpers should check the size against kHeaderSize before it walks the attributes rather than after. A test should confirm that a binding request still gets a response with a matching transaction ID.